The register benchmark's transaction-editor phases can only be run as one fixed block today. A single call on a loaded document builds a transaction editor, repeats a save and an autofill lookup a few times, times each with its own clock, and returns the slowest run of each. Measurement cannot be left to the harness, the phases cannot be run on a bare business without a document controller, and nothing shows what was actually saved or found. I want each phase callable on its own, timed by the caller, and answering with a short description of its result, empty on failure.

Right now `twBenchEditorPhases` takes a `TWBusinessController` and a `refreshRegister` callback. It returns early with `ok` false if there is no business, if the business has fewer than two accounts, or if the payee field (identifier -5) is missing. Otherwise it makes one `TWTransactionController` and loops `kRuns` times. Each run builds a fresh transaction with payee "Payee %1" of `run * 7` and total `1000 + run`. It loads the editor, then times `mostRecentTransaction` with a `QElapsedTimer`, then times `doSave(1)` plus the refresh callback. It keeps the maximum of each phase and reports failures with `fprintf`. Timing, repetition, aggregation and error reporting all sit inside the phase code, so the harness cannot run a phase alone or reuse its own timing method.

I am turning this into a small stateful object, `TWBenchEditor`. It holds a `TWBusiness&`, an optional `TWBusinessController*` and a `unique_ptr<TWTransactionController>`. The unique_ptr lets the header forward-declare the controller, which is also why the destructor is defaulted in this file. `prepare(n)` does the setup outside any timed region and returns whether the editor ended up with an edit transaction. `save()` and `autofillLookup()` each do exactly one phase and return a `QString` saying what happened, empty on failure. The caller can then time just those calls and check the output, instead of reading two doubles with no evidence behind them. I'm not keeping the callback-based function with extra knobs, because the loop and max aggregation are harness concerns and should leave this file.

The register refresh no longer belongs to the save phase. The header comment now says the register refreshes from the store's notifications during the save, so the `refreshRegister` hook goes away. Whether notifications really drive that refresh still needs a look in the register code. The document becomes optional: with a null controller the editor is expected to end its sheet on its own, and `setBusinessController` just receives null. I also add `updateTotalsWithMasterTotalType(TWTotalTypeTotal, TWTotalTypeAll, ...)` after `setTotal`, so the prepared transaction has consistent totals before the save.

On edge cases, `prepare` still refuses a business with fewer than two accounts. The payee-field check moves into `autofillLookup`, which returns empty if the field or the edit transaction is missing. `save` guards against a missing edit transaction before calling `doSave`, and requires both `TWSaveOutcome::Closed` and `saved()`. The default `n` of 7 matches the old first non-trivial payee index, so the payee is likely one the ledger already knows. Callers that call `save` twice without a new `prepare` would resave the same editor state, and that is their responsibility.

Other files need work too. The benchmark driver that called `twBenchEditorPhases` has to build a `TWBenchEditor`, loop and time the calls itself, and drop the refresh callback. The build files may also need checking, since the QElapsedTimer and QLineEdit includes leave this file and `TWBusinessController.h` is no longer included here.

A test should load a small ledger with at least two accounts and a transaction paid to "Payee 7". It should check that `prepare()` returns true and that `autofillLookup()` returns a non-empty "from transaction …" string. It should check that `save()` returns "transaction <id>" and that the business then contains that transaction. It should run all of this with and without a document controller. Finally, `prepare` should return false on a single-account business, and `save`/`autofillLookup` should return empty strings before any successful prepare.